When a collapsed palette opens for a crop, it can end up at the wrong size. It is opened first and then resized for the crop tools. With animations on, it can settle at the earlier frame's height, which leaves OK and Cancel out of sight. The palette should always end at the last frame it was asked for.

Today setWindowFrame resizes _mainView at once. If animate and animationsEnabled hold and the window is visible, it starts a fresh QPropertyAnimation on the window's geometry, set to delete itself when stopped, and keeps no reference to it. A second call during the 150 ms move starts a second animation while the first still runs. Both drive the same geometry, so the window can finish at whichever target ends last, which may be the pane's height instead of the crop tools' own. windowFrame also returns the current geometry mid-move, so callers that compute from it see a frame in transit. I plan to keep the running animation in a QPointer member, declared in the header. That pointer goes null by itself once DeleteWhenStopped deletes the animation. setWindowFrame will stop any running move before starting another or setting the geometry directly. While a move runs, windowFrame will report its end value.

Stopping rather than queuing is enough, because only the last request matters. A stopped animation deletes itself, and the QPointer guards against a dangling pointer. The non-animated path must also stop the running move, or the move would overwrite the frame just set. For the test, in the crop pane suite, I will turn animations on and start a crop from a collapsed palette. I will wait until no QPropertyAnimation remains on the window, then check that the window height equals the crop tools' height plus the 20 px margin.